The handle builds of the PicoSAT engine can report the failed assumptions after an unsatisfiable call. They cannot reduce those assumptions to a minimal unsatisfiable subset, and they cannot enumerate maximal satisfiable or minimal correcting subsets or the union of all minimal unsatisfiable subsets. Callers who need these subset analyses on assumptions have to build them by hand on top of repeated solver calls. The wanted outcome is that the handle builds provide these operations directly, in the form the PicoSAT API uses: zero-terminated literal arrays returned to the caller, whose memory is freed when the solver is torn down.

Right now this header, under its handle-build section, declares the assumption queries: failed context, failed assumptions, deref partial and simplify. The PicoSAT struct holds no storage for any subset result. The vflag namespace gives bits to user phase (bits 7 and 8) and partial mark (bit 13), and bit 14 goes to core_var in build 2. Bits 9 through 12 are free in non-global builds. So I plan to use those four bits for the enumeration marks. That gives a positive and a negative "seen" bit for the MSS just computed, and the same pair for the MCSs that HUMUS collects. In the global build each of these constants is 0, the same way user_phase and partial_mark work, so code that tests them drops out there.

The results follow the failed_assumptions style: zero-terminated arrays of external literals that stay owned by the solver. Each one gets a pointer and an allocated-entry size: mus_result, mss_result, humus_result, and mcs_result. mcs_result also needs a count, because the MCSs are collected as several zero-terminated blocks. I keep the implementations in a separate picosat-subsets.inc file, included near the end of the core source inside the namespace and guarded by PICOSAT_BUILD != 0. Inlining them would make an already long source file longer. The header only declares the entry points: picosat_mus_assumptions with its callback and fix flag, the MSS and next-MSS/next-MCS calls, and picosat_humus with a callback that gets the counts of MCSs and HUMUS literals. release_all must call release_subset_results under the same build guard, or the arrays leak.

Edge cases and tests. A repeated call must reuse or grow its buffer and never leak the old one. The MSS/MCS iterators must return null once enumeration is done. The seen flags must be cleared between calls so that stale marks do not hide literals. A test should check several things: that the MUS on a known unsat assumption set is unsatisfiable and minimal, that the enumerated MCSs match a small hand-computed example, and that the HUMUS equals the union of the MUSes. Deleting a solver that has live results should run clean under a leak checker.